When the builder writes a game file, it truncates the existing file and writes over it in place. If the write fails partway, for example because the disk fills up or the process is killed, the last good game is destroyed. A failed write should leave the previous file untouched.

Today WriteGameFile opens an std::ofstream with trunc, writes the bytes, closes the stream and checks its state. By the time an error shows up, the old file is already empty or half written. The save code had the same problem and solved it with a helper that writes to a temporary file in the same directory, fsyncs it, and renames it into place. The shared platform file header now offers that as WriteFileAtomically, so I call it here instead of copying the temp-and-rename logic again.

The error path stays the same, reporting the path with ": cannot be written". The <fstream> include goes, and the platform file header comes in. WriteFileAtomically takes a std::string, so I pass path.string(). A test should make the write fail, for example by pointing at a directory that cannot be written. It should check that an existing game file keeps its old bytes and that no temporary file is left beside it. It should also confirm that a normal build replaces the file completely.